The crash drill that kills the program's file writers at random moments covers the records, rankings, articles and other files, but not the learning history database. A warm-up game recorded at the moment the program dies could in principle leave the history with a lost or half-written entry, or leave it unreadable. The drill should also kill the history writer many times and then check that every earlier game is still there, whole and in order. It should also count any rollback journal left behind as leftover debris that the next write must clear.

The drill runs a list of `writers()`. Each has a name and a path, a setup that lays down old content, a write that is killed partway through, and a damage check. It then counts leftovers with `leftover_copies`, which today only looks for files ending in ".tavrel-new", the copy that `replace_file` and `safe_file` leave behind. The history store is a database, probably SQLite. It does not write through those helpers, so a killed write would leave a "-journal" file next to the database rather than a ".tavrel-new" copy. That is why the history was never exercised here and why the leftover count would not notice its debris.

I add one more writer for "files/history.db". Setup records three games with scores 1000, 1001 and 1002. Each killed round records one game with the round number as its score. I write through `history::HistoryStore(...).add(...)` the way the recorder does, one connection and one transaction per entry, so the drill hits the same path the program takes and not some batch path it never uses. The damage check loads the history and requires at least three games. The first three must carry 1000 to 1002, and each later one must carry its index minus three, all with 60 seconds and classic mode. That pins down three things: no old entry lost, new entries in the order written, and no entry torn. An interrupted round may or may not have committed, and both are fine as long as the sequence stays dense.

I widen `leftover_copies` to also count names ending in "-journal". A hot journal left by a kill should be rolled back or removed when the next connection opens, so the same "taken up by the next write" rule applies. This relies on the store probably using rollback-journal mode rather than WAL. That still needs a look, because a WAL file would not match.